The script editor refuses to open any Unicode script containing a character that this system's code page cannot hold. Cyrillic text on a Western machine, or an emoji anywhere, is rejected with a message naming the code page. Such text also cannot be typed and saved. Long file paths are cut short when they are remembered as the script's name.

The editor should open every plain-text script whatever the system code page is. It should keep each file in the encoding it came in as long as that encoding still fits the text. It should never save look-alike or '?' characters in place of the real ones. Full paths should be kept intact.

Today the editor holds single-byte text in the system code page. DecodeScript converts a file's bytes into that code page and returns NotInCodePage when a character has no place there. RefusalText then shows "The file holds characters that this system's code page (…) cannot show", with the number from SystemCodePage. On the way out, ScriptFileBytes returns a plain std::string. For an unedited Unicode file that string is the loaded bytes. Otherwise it is whatever EncodeScript makes of memo_.Text() in the stored encoding. The code page is the bottleneck in both directions.

I am moving the editor's text to UTF-8. Decoding then always has somewhere to put the characters, and NotInCodePage goes away along with its refusal message. The only refusals left are Binary and Invalid. A file without a mark that is not UTF-8 is still read in the code page byte for byte, so plain ANSI scripts load as before.

The hard case is the save. Someone opens a Western ANSI script and types Cyrillic into it. I could refuse the save, but that strands the user's edits. I could let the code page best-fit the text, but that silently corrupts it. Instead, EncodeScript returns a ScriptFileForm: it keeps the requested encoding when the text fits and switches to UTF-8 with a byte order mark when it does not. The mark makes the next load detect the file without guessing. The struct already exists for scriptForm_, so ScriptFileBytes can return it directly, either scriptForm_ itself for an unedited Unicode file or the encoder's result. WriteScript takes the form before the try block and writes form.bytes. It copies form.encoding into scriptForm_.encoding only after replaceFile succeeds, so a failed write leaves the editor's idea of the file unchanged.

Checking "fits" cannot rely on the CodePage's own report alone. Some conversions answer with '?' rather than failing. The encoder has to convert back and compare, and a test with QuestionMarkCodePage should pin that down. The code page header also moves from editor to win, so the include changes here.

Once the text is Unicode, chopping names to kShortStringMax no longer makes sense. FileName, CmdLineFile and LastFileLoaded should keep the whole path. The command-line load used GetFullPathNameA with a fixed MAX_PATH * 4 buffer, which is both ANSI and bounded, so I switch it to a FullPath helper. Whether every other consumer of these fields, such as settings storage, title and status bar, copes with long and non-ANSI paths still needs a look. The form code already widens the window title and drops the cut on ProgramDir and CmdLineFile.

The tests should assert several things. Each encoding round-trips: the loaded text equals the UTF-8 form, and a save gives back the same encoding and bytes. Cyrillic UTF-8, a UTF-16LE emoji and a lone "\xC2\x80" all load under cp1252 and save back unchanged. A cp1252 script that still fits stays Ansi with its original bytes. Adding Cyrillic turns it into Utf8Bom with the mark prefixed. The empty file and a bare mark still keep the mark on save.